When a drive reports a fractional microstep value that is not among the supported choices, the microstep combo shows it as "Unsupported …". Today the fraction may not be written with the user's own decimal separator; German users should see a comma, for example. The value must follow the user's locale, and the test suite must prove that it does.

The microstep combo shows a value that matches none of the choices as an "Unsupported" entry. The parameterised MicrostepCase table only covers whole numbers such as 3000, so nothing checks how a fraction is rendered. If the number is formatted in a fixed "C" style, a German user sees a dot where they expect a comma. I want the text to go through the user's decimal separator, and I expect to take it from a helper in vormotor/core/Conversions.h, UserDecimalSeparator, which still needs a look before I rely on it. Hard-coding a comma in the test would be no better than hard-coding the dot.

The test starts the stepper at 2500.5 with kChoices and expects the last combo entry to be "Unsupported 2500", then the separator, then "5". One catch: if a German locale quietly fails to load, everything falls back to '.' and the test would still pass. So I read VOR_EXPECTED_DECIMAL_SEPARATOR and assert against it first, defaulting to '.' when it is unset. The suite then needs a second run under a German locale with that variable set, and I still need to confirm where that run gets configured.